In the record-path dialog, the span choice for recording from history shows up as a bare combo box with no label. It also sits below the full-size checkbox, so it is unclear what it picks, and there is no keyboard mnemonic to reach it. It should read as a labelled field alongside the dialog's own fields. Separately, "履歴から録画" should get a shortcut key.

Today AskRecordPath adds the fullSize checkbox as a new row spanning every column of the file dialog's QGridLayout. When spans is non-empty, it then adds spanBox in a further full-width row underneath, with no label. I want the span row to look like the dialog's native fields. So I need a Japanese label string next to the other kRecord* strings, with an accelerator, "範囲(&A):". I'll create a QLabel with that text and set its buddy to spanBox, so Alt+A focuses the box. I'll put the label in column 0 of a new row at rowCount(), and the combo in column 1 spanning columnCount() - 1 columns. The checkbox then comes after it, still full width. The label exists only when spanBox does, so the no-spans case keeps the checkbox alone. I still need to check that &A doesn't clash with mnemonics in the dialog.

In the command table, ID_ANIM_HISTORY_RECORD gets Ctrl+Shift+Y, which lines up with its &Y mnemonic and with Ctrl+Shift+R for recording. The menu test's expected string has to show "\tCtrl+Shift+Y" on that item. I still need to check that the shortcut doesn't collide with another command's key.